Our function names follow two conventions at once. Qt and our own classes call things like startsWith, isEmpty, recall or ok in lowerCamelCase. Many of our free functions and helpers are still capitalised instead, such as memory::Apply, memory::DefaultPath, cli::Run, exam::store::Load and the temporary-folder helper's Path. The mix shows on almost every line of the tests and makes call sites harder to read and guess. Function names should follow one lowerCamelCase convention across the code and its tests, with no change in what any of it does.

Today the memory store tests build their expectations with memory::Apply, compare per-question results with memory::PerQuestion and check the file location with memory::DefaultPath. Temporary file names come from dir.Path. On the same lines they call Qt's startsWith, endsWith and toStdString, and the store's own recall, ok and message. The command-line tests do the same with cli::Run, exam::store::Load and a question's Trimmed. The store's implementation file has a set of internal helpers in the same capitalised style: ConnectionName, ReasonOf, Marks, RowOf, Exec, ReadHeader and InBatches. The command-line code has Shown, Usage, UsageError and Parse.

There is no bug here, only inconsistency. A reader has to remember, per function, which convention it uses. Expressions like memory::DefaultPath().startsWith(...) switch style halfway through the call. Two directions are open. I could capitalise everything of ours, but Qt's API and most of our own member functions are already lowerCamelCase, and they make up most of what we call. The capitalised free functions are the minority, so they are the ones to move. That keeps the change to a rename with no new wrappers and no aliases kept for the old names.

The rename is mechanical, but a few spots need care. Marks cannot simply become marks. The function builds a local list called marks, and InBatches takes a parameter named marks while calling the helper by name. A lowercase function would be shadowed inside InBatches. So I name it marksFor, which also reads better at the call site, sql.arg(marksFor(n, marks)). Exec becomes exec. That is fine because QSqlQuery::exec is a member and is always called through the query object, so the free function and the member do not collide. I still need to check each file for a local variable or parameter that would shadow a newly lowercased name, the way marks would.

Everything that declares or calls these functions has to move together, or the build breaks. That covers the headers declaring memory::apply, perQuestion and defaultPath, cli::run and exam::store::load. It also covers the exam field accessor now called trimmed, and the temporary-folder helper's path. Test-local helpers such as FileBytes, and the helper's Folder and WriteBytes, keep their names in this pass, as does the test's own Quandrel function. Whether they should follow needs a separate decision, so I leave them alone rather than widen this change.

Behaviour must not change at all. The store should still write the same file, refuse the same damaged, foreign or newer files, and leave a file untouched when a run is killed mid-write. The command line should still return the same statuses and messages. Because of that I don't add new tests. The existing ones stay as they are except for the names they call, and they must pass against the same expectations. For example, the recalled box and missed counts stay as they are asserted now, and the default path still starts under XDG_DATA_HOME and ends in /progress.sqlite.

The compiler does most of the checking. Any caller still using an old name fails to build, so the search for call sites is complete once everything compiles. The remaining risk is a rename that compiles but binds to a different function, through shadowing or overloading. That is why I check the marks case, and why I want every existing test to pass unchanged in substance before calling this done.